The deposit dialog, and the free functions that prepare, print and reprint deposit receipts, show their message boxes and question prompts through process-wide helpers. They also read "today" from a global clock. That makes the dialog's behaviour impossible to drive or check without real modal boxes and the real date. The same problem runs through the other dialogs. Every user-facing message, database-failure report and yes/no question in this code should go through the session it already holds. The dialog's default dates should also come from that session, so a test can supply a fixed date and record the prompts.

This code already receives a Session everywhere it works. The free helpers prepare, printyj and reprintyj take it as a parameter, and Tfrm_yjedit keeps it as session_. Even so, every prompt goes through global entry points that ignore it: showMessage, askQuestion and dbFailed. The deposit date picker is seeded from Clock::today(), and a child without a held deposit gets m.date = Clock::today() in childClicked. So the surfaces that matter for testing are ambient globals, even though the object that should own them is in hand.

The cause is that these helpers take no per-session messenger. I want the session to expose a messenger and a today() accessor. Then a test session can swap in a recording messenger that returns scripted answers, and a fixed date. The other dialogs, the temporary-receipt printing, the setup wizard and the attendance import, are being moved the same way. This file should follow the same shape so the call convention stays uniform: the messenger comes first, then the existing text, caption and icon arguments.

I could instead inject a messenger into Tfrm_yjedit alone, through its constructor. But the free functions would still need one, and the session is already threaded through all of them. Routing through the session means one place to substitute, not many. A settable global is another option, but it would keep the hidden coupling, and tests running with different sessions would interfere with each other. So each call site changes to pass session.messenger() in the free functions and session_.messenger() in the dialog methods. Behaviour should otherwise be identical: same texts, captions, icons and control flow.

Edge cases. askQuestion in the removal branch of save decides whether the refund proceeds. The messenger's answer must still return false on "no" before deposits::refund runs, and the DbError catch around countRemoval must still report and return false. The DbError and std::exception handlers around deposits::take must keep their distinct messages. In childClicked, only the no-deposit path uses today; the chooseMode path keeps the date from the database. In the constructor, session_ is already initialised when sDateEdit1 is created, because the initialiser list sets it first.

What else changes: Session needs messenger() and today(), and the showMessage, askQuestion and dbFailed signatures need a messenger parameter. Every other caller in the project must be updated, or it will fail to compile, which conveniently catches stragglers. The printRecoverySheet and chooseAndSaveRecoverySheetPdf helpers also gain a messenger argument. printReceipt, which printyj calls with the session, still needs a look in case it shows messages itself.

Tests should build a session with a recording messenger and a fixed date. They should check that a new Tfrm_yjedit shows that date in sDateEdit1. An invalid take should record the checkTake warning under kCaption and leave nothing inserted. A successful flagged take should record the success information message. For a refund with removal, a scripted "no" must leave the deposit untouched and a scripted "yes" must remove it. A database failure should come through dbFailed on the recorder rather than as a real modal box.